Mounting a pack archive that was copied only in part floods the log. Every index entry whose data lies past the end of the file, whose header is cut short, or whose name has no terminator gets its own warning, and a large truncated archive has thousands of them. The useful lines are buried and the log grows for nothing. A few of these warnings should still appear one by one, so the cause stays visible. The rest should be reported as a single count once the archive has been mounted. Entries that are intact must mount exactly as they do now.

Today three places warn about a damaged index entry, each with a `Log(LOG_WARNING, ...)` per entry. `EntryFits` warns when `offset + size` exceeds the file size. `ParseIndexBlock` warns when the per-entry header of a kind-2-or-later index cannot be read. The PF0 loop in `CPackFile::MountIndex` warns when a fixed-size name has no terminator. None of these stops the mount, so a truncated archive produces one line per entry. A second kind of damage is different: a record in `ParseIndexBlock` that does not fit ends the list and returns. That one logs a single line anyway, and I leave it alone.

I want a small per-mount counter. Each of the three sites asks it whether to log, and it answers yes for the first ten. When the mount ends, it writes one line with the number beyond those ten: "pack archive %s: %u more damaged entries". If there are ten or fewer, no extra line appears. I make it an object whose destructor writes the summary, created in `MountIndex` before the magic is read. `MountIndex` has several ways out, so a destructor covers them all without a log call before each `return`. A count returned up the call chain would need that. The object holds a reference to the archive path. That is fine because `path` is the function's parameter and outlives the local. It is neither copyable nor assignable, so it cannot be duplicated by accident.

`ParseIndexBlock` is a free function that the encrypted and plain index forms share, so it and `EntryFits` take the counter by reference. Every caller has to pass it. The PF0 branch calls `EntryFits` directly, and `ParseIndexBlock` is called at the end of `MountIndex`. I should search for any other caller of these two functions and update it too.

The PF0 check has a subtlety. It currently tests `offset <= UINT32_MAX` first, so an offset beyond 32 bits skips `EntryFits` and is dropped with no warning. An offset that large almost certainly also lies past the end of a damaged file. I swap the order so that `EntryFits` runs first and such an entry is counted and, within the first ten, logged. The entry still needs both conditions to be added, so what gets mounted does not change. Only what gets reported changes.

Other edge cases. The missing-terminator warning only logs, and the entry can still be added. It is still damage, so it goes through the same counter. An entry that lacks a terminator and also lies outside the file counts twice. The number is therefore a count of warnings and not strictly of distinct entries, and the summary wording should not overclaim. The counter is a `uint32_t`, and an index count is bounded by 32-bit fields, so it cannot realistically overflow. The `%u` in the summary matches that type. The detailed messages keep their exact text, so anyone grepping for them still finds the first instances.

A test should build an archive index with more than ten entries pointing past a truncated end. It should check that exactly ten per-entry warnings and one summary line with the right remainder are logged. It should also check that the entries which fit are still mountable and readable. A second case with ten or fewer bad entries should produce no summary line. Both the PF0 path and the header-bearing path through `ParseIndexBlock` should be covered, since they reach the counter differently. Whether the test harness can capture `Log` output still needs a look.